Every model class carries its own routine for filling the navigation tree, repeating the same rules about which children are shown and in what order. The object tree view is moving to a model that asks objects for their children, so those rules should be available through ordinary child visiting. The visible tree must look exactly as it does now.

Right now each class has its own addToTree. Category's version inserts its item, recurses into pages whose typeCode is kClassPage and then into categories that are kClassCategory, and finishes the item. Classification, Page, ContentGroup, ObjectBox and Site do the same with their own filters. Site shows only the first two classifications, and ObjectBox only admits items that pass isBoxedClass. forEachChild already walks children for other purposes, so I'll give it a Children::Shown mode that applies each class's filter and order. Then the new tree model can use one traversal and the per-class addToTree overrides go away.

Order matters here. Category visits pages before categories, Classification visits categories before pages, and ContentGroup visits contents before subGroups. That last one is the reverse of its existing Hierarchy order, so Shown needs its own branch and can't reuse that path. A visitor that returns false must stop the walk early, including inside Site's fixed loop over two classifications. Separately, Category::storeBody no longer blanks auxText when the archive omits derived values; whether omitsDerivedValues has other callers still needs a look. Tests should check that the Shown order and filtering for each class match the old tree, and that early stop works.